In the SelectionModel test that checks a change made through the model counts as a click in that list, the final button-state assertion sits on one overlong line. It should be wrapped so the test reads easily and fits the file's line-length style, with behaviour unchanged.

The test ChangeThroughTheModelCountsAsAClickInThatList types a vendor ID into txtVendorID and clicks cmdFind. It then checks that lstVendors highlights row 2 and that buttonStates() returns the expected string of on/off flags. That last EXPECT_EQ packs the call and the long literal onto a single line, which runs well past the width the rest of the file appears to keep. I want to break it after the first argument and align the expected string under it.

This is formatting only. The expected text stays exactly the same, including every button name, every on/off value and the single spaces between them. I keep it as one string literal rather than splitting it into adjacent literals, so a search for the full string still finds it. Nothing else needs to change, and the test should pass exactly as it does now.